Saving files is not all-or-nothing everywhere. JPEG pages are written to a hidden temporary file and renamed over the target, but that logic belongs to the JPEG writer alone. Bitmaps and palettes are still truncated and written in place, so a failed write can leave a short or mixed file where a good one used to be. Every file the program writes should end up either as the old file or as the complete new one. Failures should also report the underlying system error code alongside the message, so that callers can act on the cause and not only display text.

Today the JPEG writer has its own `WriteReplacing`. It builds a hidden name from the target's filename, cut to 200 characters, plus the process id, a static atomic counter and ".tmp". It opens that name with O_EXCL, retrying on EEXIST for up to 100 attempts, writes everything through a local `WriteAll` loop that handles EINTR and zero-length writes, then closes and renames over the target, unlinking the temporary on any error. It returns a `JpegResult`, which is a bool plus text; `Failure` and `WriteFailure` build the text from a reason string. The bitmap writer and `cPalette::Save` each keep their own write loops and open the target directly, with O_TRUNC (the palette only at offset 0), so they never had this protection.

Copying the JPEG logic into two more places would be worse than what we have now. Instead, the shared replacing writer in base does the open-temporary, write, commit-by-rename and abandon-on-destruction steps once. Its contract also covers cases the JPEG copy never handled. A target that exists but is not a regular file, such as /dev/null or a pipe, is written in place. A folder is refused. Errors name the target, never the temporary. The JPEG `WriteReplacing` becomes a thin wrapper: open, `Write` the encoded span, `Commit`, and map any failure to "Cannot write the JPEG file '<path>': " followed by the system message for the failure's code. `WriteAll` and the includes that it and the old `WriteReplacing` needed (atomic, cerrno, fcntl, filesystem, unistd) go away.

Durability is a real choice here. Synced commits flush to disk before the rename, which suits profiles, the state file and bitmaps. Pages are written by the thousand and can easily be made again, so I open them `Unsynced`. The rename still keeps a failed write from leaving a short page, and we avoid paying an fsync per page. A power cut may leave an empty page, and for pages that is acceptable.

Alongside this, the error type moves from `JpegResult` to `Result<void>` carrying an `Error` with text and a code. `WriteFailure` now takes the errno code instead of a prepared reason, so the code travels with the message. Failures that have no system cause, such as turbojpeg encode errors or an `AppError` thrown by `DecodeBitmap` for a malformed bitmap, get code 0. `ReadWholeFile` now reports its error through the result's `Failure().code` instead of an out-parameter, so `ConvertBMP2JPG` reads the code from there for the "Cannot read the bitmap" message. Everything that calls `EncodeJpegFile` or `ConvertBMP2JPG` and inspects the old bool-and-text pair has to be moved to the new result type; I still need to find those callers. The bitmap and palette writers move to the shared writer too. For the palette, writing at a nonzero offset now means reading the existing file and rewriting the whole of it.

For edge cases, `Commit` must only run when `Write` succeeded. If either step fails, the `SaveFile` goes out of scope uncommitted and its destructor abandons the temporary, leaving the old page untouched. The temporary is created with 0666 less the umask, the same mode the old code passed to open, so page permissions should not change.

Tests should check the following. A failing write, for example into a read-only folder, leaves an existing target byte-for-byte intact and no ".tmp" file behind. The error text starts with "Cannot write the JPEG file '" followed by the target path, and the code equals the errno. Writing to /dev/null succeeds. A folder as the target is refused. An unreadable source bitmap yields the read message with the matching code, and a malformed one yields code 0.